SickForm and ModForm each build the same "Leave Status" frame, with its status and date boxes and its Update and Yearly summary buttons, in duplicated code. Each file also keeps its own copy of the line-edit, button and label helpers. Unify this so both dialogs build the frame and expose its widgets the same way. The leave panel and tests must see the same widget names as before.

Today SickForm's header declares LeaveFrame, StatusText, StatusStartDateText, StatusStopDateText, LeaveButtonsLayout, UseBut and SummaryBut as its own public members. Its source builds them with file-local lineEdit, button and addRow helpers. ModForm repeats almost the same members and helpers. One difference matters: SickForm's button helper calls setAutoDefault(false) on every button, and ModForm's does not. The leave panel reaches these widgets through addLeaveStatusButtons, so the member names and object names must stay the same.

I'll move the members into a shared LeaveFrameControls base and build the frame with a buildLeaveFrame call, passing the row placement. SickForm's header then only keeps OKBut, CancelBut and HelpBut and drops its QGridLayout, QGroupBox and QLineEdit forward declarations. The shared makeButton probably leaves autoDefault on, so SickForm has to turn it off explicitly on all five buttons to keep "no button answers Enter". A test should check that Enter does not close SickForm, that the frame's child object names are unchanged, and that the status buttons still land in LeaveButtonsLayout.